VstHost::getParameter reads from the host value mailbox through a read-only handle, then fetches the mailbox a second time just to record the freshly computed value. The function should use one consistent mailbox handle for both reading and remembering, with its behaviour unchanged.

Today getParameter binds the result of m_program->get_host_mailbox() to a const HostValueMailbox reference and uses it for peek and last_known. On the fallback path it computes the value from the host Parameter, or 0.0f if there is none, and then calls get_host_mailbox() again to call remember. Nothing breaks, but the function claims read-only access and then writes through a second lookup. That is misleading, and it is extra work on a path hosts may call often. Keeping the const reference and casting it would be worse, so I make the local reference non-const and call remember through it.

This only works if get_host_mailbox() gives back a mutable reference, which the existing remember call suggests it does. peek and last_known can still be called through a non-const reference. The logic and return values stay as they are. A test should check that a value computed on a miss is remembered: a later call through the same mailbox should return it.